The settings dialog can only pick Comport 1 to 16, so a run cannot be switched to a device server reached over the network from inside the program. Operators should be able to choose "rfc2217://HOST:PORT" as the line and switch back to a Comport, and the choice should be applied and logged like a serial one.

The port interface today knows only a port number, through portNumber and setPortNumber, and lineLabel already speaks of "HOST:PORT" for a network line. PortControl::applyPortSettings calls setPortNumber and then setSettings, so nothing can carry a URL across to the port. I give the port interface a networkLine getter and a setNetworkLine setter. An empty URL means Comport n, and the switch happens only while the port is closed. The defaults are virtual, not pure, so every existing port keeps compiling: the getter returns an empty string, and the setter accepts an empty URL and refuses any other through refuse() with a "reaches serial lines only" reason. A port that can only reach serial lines then rejects a network choice with a reason the message box can show, instead of ignoring it silently.

PortSettings also needs a network field that takes part in operator==. applyPortSettings calls setNetworkLine first, and the log names the URL when one is set. Tests should check that a serial-only port refuses a non-empty URL and accepts an empty one. They should also check the dialog's network entry when a URL is given, refused or cancelled.